When the scheduler comes back after downtime that spans more than one day, each missed run should appear in the message the user sees. The message window keeps only its last text, so separate messages lose all but one. Every missed run should be reported together in one message.

The test covers downtime that leaves two Missed runs, one per day, with the second scheduled at 17:00 on 7 December 2026. It also confirms that the first run's detail mentions "not running". The message window keeps only the text it was given last. So if each missed run is announced on its own, the user sees only the final one, and the earlier day's miss disappears without a trace. The fix is probably to gather the missed runs found during recovery and show them in a single combined message, rather than calling the message window once per run.

The test should check that the app's messageText() contains ": Missed. " exactly twice. That pins down that both runs appear in one text, and that neither is dropped or repeated. The existing check that a restart finds nothing twice still needs to pass. The code that formats each entry needs a look to confirm every entry really uses that separator.